The PPM ballistics and the over-run counting are written out separately in several meter paths, including the Pebblemill signal path, the Metering class and the Ambermill2 kernel. These are the attack/return coefficients, the reading scale derived from the PPM ratio, and the rule for counting consecutive clipped samples. The copies can drift apart, so the meters could behave differently from one another without anyone noticing. Each path should keep its current readings exactly, but the ballistics should be defined once and shared.

Today `loadMeterConstants` computes each coefficient inline. Attack is 1 − 0.01^(1/(rate·attackMs·0.001)) when attackMs exceeds 0.05, and 1.0 otherwise. Release uses the same 99 %-settling form with no guard. `ppmScale` is 10^(0.19·ratio^0.6). `meterSample` increments the over-run whenever |sample| ≥ 1.0 and resets it to zero only while the run is still below `overThreshold`. Metering repeats the same formulas through a local `settlingCoefficient`. The Ambermill2 kernel repeats the over-run rule in `countOver` using a float counter and an explicit ±1.0 test, which matches `fabs(x) >= 1.0`. I'll move all of this into one `dsp/MeterBallistics.h` with `ppmAttackCoefficient`, `ppmReturnCoefficient`, `ppmReadingScale` and `countOverRun`, and have every site call it. Hand-syncing the copies would leave the drift risk in place.

Some details matter. `countOverRun` has to accept both a double counter (our `overRuns`) and a float one (Ambermill2's `Side::overRun`), so it probably needs a template or overloads. Metering still uses `settlingCoefficient` for its 50 ms smoothing, so that helper has to live on in the shared header instead of disappearing. The 0.05 ms attack guard must keep the instant-attack value of 1.0. Tests should check that each helper matches the old formulas at a few rates and times, including an attack at or below 0.05 ms. They should also check that ±1.0 exactly counts as over, and that a run at or above the threshold is not reset by a quiet sample.